When an allocation that asks for null on failure cannot be satisfied, the program's out-of-memory handling gets involved instead of just handing back null. The data-file reader relies on that null to fail the Open with its own message, so the user should see the reader's error, not the out-of-memory path. Memory from any form of `new` must also be freed consistently by our `delete`.

Today the program replaces the plain `operator new` and `operator new[]` and the plain and sized `delete` forms. Plain `new` records the requested size, then runs the standard new_handler loop on failure. Every replaced `delete` calls `std::free`. The nothrow forms still come from the library. That causes two problems. The library's nothrow `new` probably goes through the same handler loop, so our out-of-memory handler runs even though the caller wanted null. And its memory ends up in our `free`-based `delete`, which pairs one library's allocator with our own. A caller such as the data-file reader handles null itself, so for those callers the handler must not run at all.

I'll define nothrow `new` and `new[]` directly on `std::malloc`, bumping a size of 0 to 1 as plain `new` does. They will not loop and will not call the handler. I'll also add the matching nothrow `delete` and `delete[]`, which the runtime uses when a constructor throws inside a nothrow new-expression. All of these call `free`, so every form allocates and frees the same way. Routing nothrow `new` through our plain `new` with a try/catch would still run the handler, so I'm not doing that. The aligned forms stay the library's, since they come with their own aligned `delete`. The comment above these functions needs updating to say all of this.

A test should pin down three things. A huge nothrow request returns null without invoking the handler. A zero-size nothrow request returns a non-null pointer. Memory from nothrow `new` can be released with plain `delete`.